Getting at the shared tree through its locking call invites code that takes the root from a temporary lock, which is released at once, and then keeps using the tree unlocked. We want every use of the tree to hold the lock in a named scope that clearly lasts as long as the access.

In this window test, UpgradeItems, CheckTime and the status check in the download scenario each write `auto tree = fixture->app->tree().Lock();` and read through it. Those uses already keep the result alive for the scope. The risk is elsewhere. Several fixtures write `Item& root = tree.Lock().root();`, where the lock dies at the end of the statement and root is then used with no lock held. Because the call returns a value, that pattern compiles quietly. I want to move everyone to constructing the access object directly, as a named local, and probably retire the call afterwards. Then holding the lock always looks like declaring a guard, and a throwaway temporary stands out.

Here the change is mechanical. Each `auto tree = ...Lock()` becomes `Tree::Access tree(fixture->app->tree())`, with the same scope and the same `->` use, so behaviour should not change. All but one of the fixtures that used a temporary need a held member access declared before root instead. The registry and the events then lock again on the same thread, which only works if the tree's mutex is recursive. That still needs a look. The existing tests should keep passing as they are.